Saving coverage to the GeoPackage is slow once the store holds many cells. Every changed cell is looked up again by key when it is written, and each row builds its own feature, polygon and histogram string from scratch. After a long drive, or when many drives are added in one go, this per-row overhead dominates the write. Writing changed cells should be noticeably cheaper, while the file stays exactly the same: the same rows in the same cell order, the same field values and histogram text, the same cell polygons, and existing rows still updated in place.

Today `add` walks the incoming drive's cell map once to push every key onto `m_changed`, and only then moves the cells into `m_cells`. Later `writeCells` sorts those keys by cell, receiver and frequency, removes repeats, and for each key calls `m_cells.map().at(key)`, which is a second hash lookup per row. It then calls `f.Reset()`, sets every field, turns the histogram into a freshly allocated string with `text()`, and allocates a new `OGRLinearRing` and `OGRPolygon` from five `addPoint` calls before handing them to the feature. All of that repeats for every row, and most of it is allocation or hashing that does nothing for the output.

My plan is to record the merged map entries directly instead of keys. `CoverageCells::add(CoverageCells&&)` already finds or creates the destination entry for each incoming key, so it can take an optional vector and push a pointer to that entry, using `try_emplace` so the entry is available. When our map is empty and simply takes `other.m_map`, it pushes every entry afterwards. Exposing `Entry` as `Map::value_type` lets `m_changed` become a vector of `const Entry*`. This drops the separate pass in `add` and the `at` lookup in `writeCells`. It depends on pointers to map elements staying valid while more drives are merged. That holds for an `unordered_map`, which is probably what `Map` is, but I still need to check that nothing erases from or replaces `m_cells` between `add` and `writeCells`. Sorting compares through the pointer to the key. `std::unique` on pointers still removes repeats, because equal keys always lead to the same entry and sort next to each other.

For the feature, I build a single polygon with a five-point ring once, give it to the feature once, and move the corners with `setPoint` for each row. Since every row sets the FID and all the fields, `Reset` is no longer needed. I need to confirm that no field is left unset on some rows, because without `Reset` a stale value from the previous row would go into the file. `CreateFeature` may write the new FID back into `f`, but the next row's `SetFID` overwrites it.

For the histogram, I add a `text(std::string&)` overload that clears the string and refills it using `std::to_chars`, so its capacity carries over between rows. The old `text()` becomes a thin wrapper. An empty histogram must still produce an empty string, and the `LOW:c,c,...` format has to come out byte for byte the same.

Tests should check that a written store is unchanged. That means the same rows in cell order, fields and histogram text, and polygon corners matching `m_grid.bounds`. They should also cover a second drive that hits cells already present (one row per key, updated through `m_fids`), a merge into an empty store, cells whose histogram is empty, and `text()` and the new overload agreeing, including negative lows.